When a parameter restore in the fixed layout fails because the tool refuses a register write, the user only sees "Invalid data file." and has no idea how far the restore got. The error should name the register that was not written, since the registers before it are already written.

In TopDownBox::TimerUpProc, a failed restore write logs the address and value through DebugWrite. It then calls Fail with either "Invalid data file." (when rc is 5) or "Communication fail.". The register number goes only to the debug log. For the fixed layout, the restore writes registers in order, so the failing register tells the user exactly what state the tool is in. I'll build the message as a string, and when Areas.fixed is set, append "\nRegister N was not written." using reg. That applies to both rc outcomes. Other layouts keep the plain message, because I'm not sure their write order makes "before" meaningful.

The test should pin this down using the simulator. I'll make device 2 refuse writes at 150 and restore good.csv through tool 1. Then I'll expect the exact text "Invalid data file.\nRegister 150 was not written.", close the error, and turn refusal back off so the later barcode checks still start from a clean state.